Several parts of the main window leave users guessing. Buttons and settings carry no explanation, so nothing says which way a setting finds more or fewer pairs, or which presets catch which kinds of copies. After adding files, nothing reports how many were added or passed over. The busy panel shows only a percentage, never "how many of how many". Before the first run the results page is just two empty halves. Under a C locale the open dialog's sizes, types and dates do not match the window's language and decimal separator. A listed file also cannot be opened with its desktop program, with failures reported.

Today the only tool tip in the window is the stop button's. The file page buttons, the Go button, the three expert settings and the quick presets explain nothing. The busy panel has the bar, the percentage label lProc and the stop button. The results page creates lRunEnd empty and hidden, so before any run the user sees two empty image boxes. RunOpenDialog calls a MakeOpenDialog defined in this file, which only sets ExistingFiles, the JPEG and all-files filters and ReadOnly off. It knows nothing of the window's separator, so the dialog's size column cannot be written the way the list writes sizes. The openUrl seam is documented as handing "an address or a file" to the desktop with the result ignored, so a failed file open is silently lost.

For the tips I want one small helper, Explain, rather than repeated setToolTip calls. Every tip goes through WrappingToolTip, because these are sentences, not single words. Some tips quote a sensitivity through %1, and that number must be written exactly as the settings page writes it: SensitivityText with the window's separator_, not whatever the current locale says. The helper takes the sensitivity in thousandths and substitutes only when it is positive. Tips with no placeholder stay untouched. For the expert rows I add a tip field to SettingRow and put the tip on the group box. Qt falls back to the parent's tip, so the bar and the edit box show it too. Only the Sensitivity row passes range.Min, which fills "от %1 до 1". Each preset button and its caption get the preset's tip, with the sensitivity taken from PresetValue(Setting::Sensitivity, i + 1). That keeps the quoted number tied to the preset itself and not to a copy of it. The stop button switches to the shared kStopTip.

The open dialog moves out of this file into its own unit, which the tests include as ui/open_dialog.h. MakeOpenDialog then takes the separator, and tests can build the dialog directly with form->Separator(). RunOpenDialog just passes separator_ through. Since separator_ is fixed for the window's life, the dialog and the list agree even if the locale changes later. How the dialog itself localizes sizes, types and dates lives in that new unit, not here.

For opening a listed file I add a separate openFile seam instead of reusing openUrl with a local-file URL. openUrl narrows to the program's web address. openFile calls OpenFileOnDesktop and routes any message through ErrorReportText into showError. It checks that showError is set, because tests replace the seams. That way a desktop with no handler, or one that fails, is reported instead of ignored.

The remaining pieces are labels. lAddResult sits under the file buttons, empty until an add happens. It is plain text, word-wrapped and top-aligned, because skipped-file counts can run long. lCount goes above the bar, centred and plain text. On the results page lRunEnd now starts with the fresh-results hint, and gbImage1 and gbImage2 start hidden. Whatever shows the boxes when a run produces pairs, and FormResize's placement of lRunEnd, still need a look so the hint gives way properly. Filling lAddResult after an add also belongs to code elsewhere.

Tests should pin down several things. lCount reads "120 из 198" after SetCount(120, 198) and StatusRepaint, keeps that text across SetBusy(true) and SetBusy(false), and goes empty again after SetCount(0, 0). Under a C locale, the dialog built with the form's separator shows a photo's size as SizeText writes it with "." and its type as "Рисунок JPEG". The sensitivity tips should carry the window's separator. A failing openFile should reach showError.